The unfolding method takes no account of pulse pile-up. When two or more photons reach the detector within the resolving time, the analyser records them as one pulse with their summed energy. At higher count rates this puts counts above the tube voltage and moves counts upward in energy. Today the unfolded spectrum treats those pulses as real photons. The unfolding should model pile-up. It should take the share from the caller, or derive it from the resolving time and the count rates or live time. Failing both, it should fit the share to the counts above the tube voltage. Every run should report the share it used.

At present the unfolding models the detector response only: incident photons become detected events, and the resolution spreads those events over the measured channels. The EM step fits that model over the unfolding range. Nothing in the model allows two events to be summed into one pulse. The driver also passes the job's counts without any step on pile-up. A measurement taken at a high rate therefore carries counts above the tube voltage that no incident photon can explain, and its upper continuum is biased. The standard method empties the channels above its start channel before it runs. The unfolding instead should take the measurement as it is, because the counts above the tube voltage are what reveal the pile-up.

I want the caller to be able to state whatever they know about the rate, and every field of that may be unknown. So I group the options in a struct of optionals: a share given directly, a resolving time, the real time, the live time, the input counts and the output counts. When the output counts are missing, the spectrum's own counts stand in for them. A pure function turns this struct into a share and a dead-time fraction. A given share wins. Otherwise, with a resolving time tau and the real time, mu is the input rate times tau, or for output counts alone mu is n tau / (1 - n tau). The share is 1 - p0 of the model. If none of these apply, the share is fitted from the counts above the tube voltage, provided estimatePileup is on and there are at least minCountsAbove of them. If there are too few, the source is None. Input that cannot be physical should throw UnfoldError and name the value: negative or non-finite numbers, a live time above the real time, more output counts than input counts, or an output rate at or above 1/tau.

In the model, the number of extra events per pulse is Poisson in mu, truncated at three events per pulse and renormalised. The recorded pulses are p0 z + p1 z*q + p2 z*q*q, scaled so that events are conserved. Holding q at the current estimate makes this a linear map of z, so the EM step can treat it like any other response. I prefer this to adding a separate correction pass after the unfolding. It also lets me split the model into halves, detectSpectrum and resolveSpectrum, and export both together with pileupSpectrum, so that tests and the bench can build piled-up inputs from the model itself.

There are limits to respect. A share above kMaxPileupShare, which is 0.30, cannot be supported by the spectrum, so the unfolding throws for it and does not return a distorted result. Channels lying wholly above the tube voltage are zero in the output, but with pile-up in the model the measured channels there are fitted. The documentation of unfoldSpectrum needs to state both of these facts.

Other code has to follow. UnfoldReport gains a pileup report. pileupShareOf supplies the share that quality output shows as pileup_share, and it is empty when the source is None. The console prints one pile-up line per run. The benchmarks gain a piled-up continuum at a 5 % share, unfolded with the share fitted, and the clean continuum unfolded with a 5 % share given.

Tests should check the round trip. A spectrum piled up at a known share with pileupSpectrum should unfold to a fitted share close to that share, and its incident spectrum should come back. Unit tests of pileupFromRates should cover each source and each rejection message. A clean spectrum should yield source None and an empty pileupShareOf. A share above 0.30 should throw.